The startup test for a material file that cannot be written makes the write fail by building a game folder nested so deep that the material file's path passes a hard-coded 4096-character limit. That ties the test to one system's path limit, creates a huge directory tree, and checks the error message only loosely. I want the same situation, with the console folder made and the material write failing, produced in a small, ordinary folder. The test should confirm that startup still ends Ready, that the message names the material file exactly, that no material file is left behind, and that config.dat is still written.

Right now the test grows GamePath() with 200-character 'd' segments and a final run of 'e' characters until the game folder path is 4059 characters, which is 4096 minus 11 minus 26. It creates cstrike/materials with std::filesystem and relies on the OS refusing the longer path of background01.vmt. It only checks that the single message contains "background01.vmt". The whole setup depends on kPathMax matching the real limit and on the filesystem accepting those long names, so the test proves less than it seems to.

A cleaner way to make only the material write fail is to cap the process's file size. The startup writes two files: config.dat holds the console path plus CR LF, and the material file is 117 bytes. With a limit of 116 bytes, config.dat fits and the material file does not. So I can use the normal Materials(), Console() and Vmt() paths and drop the filesystem include. I want a small scoped helper that sets the limit in its constructor, reports whether that worked, and restores the old limit when it goes out of scope. Run() happens inside that scope, so the gtest assertions and ReadAll afterwards run without the cap. The helper probably also has to ignore SIGXFSZ while it is active, or the oversized write kills the test process instead of returning an error. That needs a look when I write it.

There are edge cases. If the temporary folder's path is long, config.dat itself would exceed 116 bytes, so I assert up front that the console path's local 8-bit size plus 2 fits, with a message explaining why. A write that hits the limit can leave a partial 116-byte file. The test will expect Vmt() not to exist, so the startup code must remove a failed material file. If it does not do that today, it needs to change. I should also check how the message is formed, since I will pin it exactly.

The test should pin down these outcomes: result is StartupResult::Ready, orvanelmod::ConsolePath equals Console() and that folder exists, the material file does not exist, exactly one message starts with "Cannot write " followed by Vmt() and ": ", and config.dat holds the console path followed by CR LF.